The SDL session-end tests wait in too many ad hoc ways: fixed counts of polls, a ten-second cap on one wait, a ten-second cap on the GL probe child, and unbounded waits for the box to appear. When something hangs, the forked child is simply killed at its deadline and nothing says where it was stuck. One case reads the box's pid from a file that may be empty and passes whatever it gets to kill, which could signal the whole process group. I want every wait bounded the same way, no wait to outlast the code it waits on, and a hang to report itself clearly.

Right now each case picks its own limit. OpenDesktop polls the thread's children file up to 1000 times at 10 ms and then returns whether or not the GL probe has gone. The window-ending cases poll events or wait on the dialog for 100 rounds. The XIfEvent case waits ten seconds on a future. None of these numbers relate to the forked child's deadline, so on a slow machine a loop can give up early and fail for the wrong reason. If a wait never ends, the child is killed and the failure reads as a plain time-out.

The signaller threads are the worst part. They call WaitForForkAfter and then PrivateXServer::WaitForShownWindow, with no regard for whether ShowBox has already returned. If the box fails to fork or to show, the main thread returns from ShowBox and blocks in join while the signaller keeps waiting for a window that will never appear. In ASignalToTheBoxsProcessEndsOnlyTheBox, the signaller also runs std::stoi on the children file. An empty file makes stoi throw on a bare thread, which terminates the child. A value of 0 or less would make kill signal the whole group, this process included, and that would look like a session end.

I'll use one shared bound, kHangBound, with a small WithinHangBound guard for the polling loops, and replace the ten-second future wait with it. The forked child's deadline becomes a multiple of that bound. That way a body's own wait always runs out first and reports what it was waiting for, and the child's deadline stays within a runner's five-minute limit. When the deadline does hit, the child should print each thread's name, state, kernel wait and children before it is killed. Given that, OpenDesktop can drop its count and wait until the probe is gone: the probe ends within its own bound, and a probe that never ends is caught by the child's deadline with a useful message, which beats returning a desktop while a probe is still running.

For the signallers I want a single helper, AwaitShownCopy. It takes the fork count, the children file captured on the main thread, and a predicate saying whether to keep waiting. It should return the shown copy's pid, or something not above zero when there is none. The path has to be captured up front because ChildrenFile is probably per-thread and must name the thread that forks. Each case sets an atomic flag once ShowBox returns, so the helper can give up instead of outliving it. The kill case only signals a pid above zero and records whether kill succeeded. If no signal went out, the case reports a wrong answer rather than a false pass. The message-box measuring test in the other file follows the same pattern.

The log capture in BoxSignal becomes a scoped LoggedLines with a Said query. That replaces the mutex-guarded vector and the hook that is never restored, and other tests move to the same helper. The log checks stay the same: the "taken away by the end of the session" line must appear, and "could not be shown" must not.

Tests should pin down a few things. The box signal still yields answer 0 twice and records the session end. A signal to the box's own process never ends the session. The window-ending cases see their event within the bound. A hang surfaces as a named wait, not a bare kill.